Border line codes are off by one. The border tool bar sends 2 for 细线, 3 for 中线, 4 for 粗线, 5 for 划线, 6 for 点线, 7 for 点划线 and 8 for 点点划线. Code 1 is the control's own thin line. The painter and the Excel export read these codes as if shifted by one. So "thin" draws medium, "dotted" draws a double line, and the dash-dot styles draw plain lines. Screen output and exported files should match what the user picked.

Right now `CellPainter::drawLine` draws 2 at width 2, 3 at width 3, 4 dashed and 5 dotted. Style 6 is special-cased into two offset thin lines, as a double border. That mapping is one step off from the tool bar's codes, where 2 is already a thin line. It also has no way to show 7 (点划线) or 8 (点点划线), which fall to the default and come out solid and thin. The fix is to shift the switch. 1 and 2 stay thin at width 1, 3 gets width 2, 4 gets width 3, 5 is Qt::DashLine, 6 is Qt::DotLine, 7 is DashDotLine and 8 is DashDotDotLine. The double-line branch goes away, since no code means "double" any more. Any unknown code still falls back to a thin solid line.

The xlsxwriter `borderStyle` export needs the same remapping, using LXW_BORDER_DASH_DOT and DASH_DOT_DOT for 7 and 8. A fixture that used style 2 for a medium diagonal should now use 3. A test should paint a bottom border for each of codes 1 to 8 and check the pixel thickness, which is 1, 1, 2, 3, then 1 for the rest. It should also check that codes 5 to 8 are broken while 1 to 4 are solid.